Every database operation currently opens the file from scratch, and every query prepares and then finalizes its SQL statement. The application runs the same statements over and over, so this wastes time. I want the shared connection to stay open across operations and to reuse prepared statements. This must not break correctness. A caller that drops the connection in the middle of a transaction should have that work rolled back. The connection must never be swapped while a query or transaction is still running. The file must be reopened when it has been replaced, or when the path has changed, for example after a restore or compaction.

Right now each query gets a raw sqlite3_stmt from Preparar, and Consulta finalizes it in its destructor and in move assignment. The shared connection elsewhere is a unique_ptr that CerrarConexion resets, so closing means really closing the file. I want two layers of reuse. The first is a per-connection cache of prepared statements keyed by SQL text. The second is keeping the Conexion alive after the caller "closes" it. For the cache, a Consulta now holds a shared_ptr to a SentenciaPreparada. When the query ends, Soltar hands a cached statement back to the connection with Devolver, which resets it, instead of finalizing it. One query can be nested inside another running the same text, so a cached statement that is already in use must not be lent again. In that case Sentencia gives out an uncached copy, which is finalized when its owner lets go. I cap the cache at kMaximoSentencias (128) and evict the least recently used entry, using a monotonic reloj_. I never evict one that is in use. I use shared ownership rather than raw pointers because a Consulta could outlive its Conexion, and the last owner then has to finalize the statement. The close call should become sqlite3_close_v2, since that one tolerates statements that are not yet finalized. The failed-open path should clear the cache first.

On the connection side, I add DeshacerTodo to roll back every open level, and Ocupada, which is true while profundidad_ is above zero or enUso_ is above zero. The shared-connection code can then turn CerrarConexion into "roll back and mark closed". It should reopen only when the path or the file's identity has changed, and only if the connection isn't busy. Places that copy, restore or compact the file need a real close through a separate LiberarConexion.

Tests should pin down the following. Repeated identical queries keep SentenciasGuardadas at one. A nested query on the same text works and doesn't grow the cache. The cache never exceeds 128 entries. A query that outlives its connection is safe. DeshacerTodo leaves Profundidad at zero.